The window procedure's message switch in Form1Window::Handle has become hard to read. Several cases carry their whole logic inline: the left-button release that decides a click, a button's BN_CLICKED notification, the DPI change, the accessibility object request, and the final teardown. The switch should become a short table of which message goes where, with each of those behaviours in its own well-named piece that has its own explanatory comment. Behaviour must not change at all. Clicks, DPI moves, screen-reader answers and cleanup should all work exactly as they do today.

Handle is one switch over the messages for the palette window and its containers. Most cases are one or two lines, but five carry real logic inline. WM_LBUTTONUP releases capture, hit-tests the release point against the client rectangle, takes pressed_ out, and fires logic_.OnClick only when press and release match. WM_COMMAND reads the Control pointer from the button's GWLP_USERDATA on BN_CLICKED. WM_DPICHANGED calls ApplyDpi and moves to the suggested rectangle, but only for the top window, where container is null. WM_GETOBJECT hands out the cells' IAccessible through LresultFromObject. WM_NCDESTROY disconnects and releases cellsAccessible_ and removes the "Form1Window" property. Together they bury the dispatch, and their comments sit mid-switch.

I plan to pull each of these into a private member, so the switch reads as a routing table and each body gets a leading comment. The names are OnLeftButtonUp, OnCommand, OnDpiChanged, AnswerObjectRequest and OnNcDestroy. The declarations go next to Handle in the class. One alternative is a message-to-handler map or a crackers-style macro layer. That would change how every case dispatches and add machinery for five cases, so plain member calls are the smaller step. I also keep the case labels where they are, so their order and fall-through stay the same.

The delicate part is return versus break, because it decides whether DefWindowProcW runs. Today WM_LBUTTONUP, WM_COMMAND and WM_DPICHANGED return 0. After the refactor they still do, at the call site. WM_NCDESTROY breaks to DefWindowProcW and must keep doing so. WM_GETOBJECT is the only case with two outcomes: it returns the LresultFromObject value or falls through to the system. So AnswerObjectRequest returns std::optional<LRESULT>, and the case returns the value when one is present and otherwise breaks. This keeps "not ours" distinct from any LRESULT value. Inside it I flip the conditions into early returns. The DWORD comparison against OBJID_CLIENT, the IsCellContainer check and the null check on CellsObject each produce nullopt, and each is the same path that used to reach break.

For WM_DPICHANGED, the `!container` guard stays in the switch, so the helper is only ever called for the top window. I dereference lParam into a const RECT& at the call site. The pointer the system passes is dereferenced for the top window today as well, so nothing new is assumed. HIWORD(wParam) becomes the UINT dpi argument. OnCommand keeps the `!lParam` check ahead of the cast to HWND, now as an early return together with the BN_CLICKED test. OnLeftButtonUp takes `at` exactly as the switch already has it, so it sees the same point.

The header needs the five declarations. std::optional is already used in this file, so probably no new include is needed, but I'll confirm the header sees <optional> for the new return type.

Tests should hold the behaviour fixed. A press and release on the same control clicks once. Releasing on a different control, or outside the client area, does not click. After a double click's second press, the release does not click. A button click reaches OnClick with the button's id. A DPI change resizes to the suggested rectangle. An OBJID_CLIENT request on the cells' container returns our object, while any other object id or window gets the default answer. Destroying the window releases the accessible object exactly once.